When typing a point into the on-canvas field, some refusals don't display well, especially in a small window. A reason that runs to two lines, a pasted text nested too deeply, and the vertex that goes over the shape limit should each give a reason that fits wholly inside the field. The field should stay inside the canvas, and the refused text should stay in the box for editing. This must hold at the default and minimum window sizes.

The typing field shows a refusal reason in a QLabel under the edit. Nothing yet pins down how that reason is laid out. A two-line message such as the one for "100" or "100<45<3" may be clipped by the label's height, and near the window's minimum size the field may be pushed past the canvas edge. Text nested many thousands of levels deep, like 32000 opening parentheses, probably needs the parser to stop at a depth limit and report it as a "Radius: Parentheses…" reason instead of recursing without bound. Adding vertices should stop with a "A shape has at most…" reason, leaving the shape at 49 points. I'd rather size the label with heightForWidth and keep the field inside the area below the top 50 pixels than shorten the messages, because the wording of a reason should not depend on the window size.

The test sits at the end of tst_Window::typing. It runs at w->size() and w->minimumSize() and enters the texts in turn. For each refused input it checks four things: the reason is non-empty, the edit still holds the text, the field lies within the canvas rectangle, and the label lies within the field's contents and is tall enough for its wrapped text. It collects the first 20 characters of each reason, then clears the edit and compares them together with the vertex count.